Hosts have no way to read the selectable-UI byte from the root movie's own-format (KPX) header. Some hosts need it to decide how to present the content. The player API should report that byte, and give 0 when no movie is loaded.

The player API header already offers per-player queries next to each other: the main frame count, the current frame, the content-info bits and memory usage. Each takes the lqCore pointer and returns a plain integer. The KPX header's selectable-UI byte is parsed by the engine, probably, but it never reaches the host. I am adding one more getter in the same style, returning int32_t, rather than packing the value into spare bits of px_player_get_content_info. That function's contract is documented bit by bit, and a whole byte does not fit there cleanly.

For edge cases: with no movie, or a root movie that has no KPX header, the getter returns 0. The implementation still needs a look to find where the parsed header is kept and whether a null player is guarded the way the neighbouring getters guard it. A test should open content with a known selectable-UI byte and read it back. It should also check that 0 comes back before anything is opened and after the player is closed.